The batch journal and error messages mix English runtime text, such as "I/O error 1920", into otherwise Portuguese lines. Operators read these logs in Portuguese. The I/O, file and list error texts should be Portuguese ("Erro de E/S …"), and the tests that check journal lines should expect the Portuguese wording.

Today the batch exchange journal writes lines like "CONS0002.TXT: posto de lado como CONS0002.TXT.ERR: I/O error 1920 (não é um arquivo comum)". The prefix and the reason are Portuguese, but the exception text in the middle is the English library wording. The same mix shows up in the rich-edit strings code ("Cannot open file", "Stream read error", "List index out of bounds") and in the failure-weight tests. The fix is to translate the message texts at their source, not to rewrite them in the journal, so every place that prints an exception message gets Portuguese. Weighing failures already goes by code (kNotAFile, kLineTooLong, 3, 101), not by text, so translating should not change how a failure is classified.

In this test, the two expected journal lines for CONS0002 and CONS0004 have to say "Erro de E/S 1920" and "Erro de E/S 223", with everything else in each line unchanged. The test should still check that both entries are set aside at once under their .ERR names.